The callback interfaces that tests and tools implement (such as the window's exit) currently come with silent default bodies, so a missing override goes unnoticed. They should require every method to be written, with tests still able to opt into do-nothing behaviour. Also, after switching to another underlying, the history panel for the previous underlying stays open; it should close.

Today `UscitaContata` in this test derives straight from `Uscita` and overrides only `Richiesta_Chiusura` and `Termina`, relying on `Uscita` to supply an empty `Scarica_Form_Msg`. Once `Uscita` becomes fully abstract, this struct no longer compiles, and neither does the no-argument `Chiudi_Programma`, which declares a plain `Uscita nessuna`. I'd rather not repeat empty overrides in every test. So I'll put empty-bodied test bases in a shared test header, `InterfacceVuote.h`, and include it here and in the other test files. `UscitaContata` then inherits from `UscitaVuota` and keeps its two meaningful overrides. Production code that needs a mute exit writes its own local struct, so it doesn't depend on the test helper.

The same test changes the underlying via `Opt_Sott_Off[4]`, and that is where I'll pin down the history panel. First I click `Cmd_Storico[1]` and check that `Frm_Storico` is visible. After the change I check that it is hidden, alongside the existing checks on `fineCambio`, the sync count of 4 and the daily bars. The hiding itself probably belongs in the underlying-change path, which still needs a look.